Error codes in the storage engine are loose integers declared separately in each source file, with their message text kept apart. Some numbers are reused for different errors. Each error should be defined once, with its code and text together, so raised codes and messages stay consistent.

The free-space manager's BitmapPage reads a bitmap page once per operation and takes an int32_t errorCode. When the page has the wrong type, it raises that code with the wrong-page-type message. The implementation file keeps its own constants for these codes, and PageBitAddressError and IsUsedTypeError both equal 30430. In the file layer, HeaderWriteError and OpenInUseError share 10462. A bare number therefore cannot tell which text belongs to it, and that is why texts such as "Cannot delete PFS or EAM page" sit next to each call. RaiseWrongPageType and the database file's Seek, ReadBuffer and WriteBuffer now take an error object rather than a number. BitmapPage has to forward the caller's error unchanged, so its parameter becomes a const reference to TZDBError. Keeping the int and looking the text up afterwards fails because the codes collide.

The header needs the errors header for that type. A forward declaration would do, but the catalogue constants are used beside every call anyway. Every caller, including SearchEAMPage, FirstFreeBit and probably MarkPage and the extent and is-used checks, must pass the matching catalogue entry. A test should trigger a wrong-type bitmap page and a failed page read. It should confirm that both give the same code and text as before, including the found and expected type names in the wrong-type message.